Whether two ledger records count as "the same" is decided by a private helper in the file that locates records in shuju.dat, not by the record type itself. Other code that compares records could easily disagree with it. Record equality should be defined once, with the record, so that checking a slot, scanning the file and matching alike records in memory all use one rule.

Today a file-local sameRecord compares date, minute and product by hand. Three places use it. holdsRecord reads one slot, at offset (slot - 1) * kLedgerRecordSize, and checks it. firstSlotHolding scans the file in chunks and returns the 1-based slot of the first match. nextAlike first checks whether a run of records contains the wanted date, then looks for a full match in that run. The rule is correct, but it belongs to this file alone. If LedgerRecord ever gains a field, or another caller writes its own comparison, the rules drift apart. Exporting the helper would still leave a field-by-field list that someone has to remember to update. Giving LedgerRecord an equality operator, probably a defaulted one, keeps the rule with the type, and all three call sites can just use ==.

Before relying on that, I need to check that LedgerRecord holds exactly product, minute and date. Otherwise a defaulted comparison would compare more than sameRecord does. Date is a double, so exact comparison stays as strict as before. A deleted slot keeps its product and minute but carries kDeletionMarkDate, so it must still never match a live record. Tests should pin down three things: holdsRecord returns false for a slot overwritten with the deletion mark; firstSlotHolding returns the earliest slot when the same record appears twice; nextAlike skips records that share the date but differ in minute or product.